When content.xml is UTF-16 or UTF-32, a problem past the beginning goes unnoticed. Examples are an invalid unit, a leading surrogate with no pair, or a unit cut short at the end. So the limited raw-text read can return text even though the full parse rejects the document. The two should agree: if the whole content would not decode, the beginning should give nothing.

Right now the Summary that add() builds over the streamed pieces tracks only UTF-8 validity (with a carry for a sequence split across pieces) and Windows-1254. decodeBeginning then decides UTF-16 and UTF-32 from the beginning alone, as its comment admits. A file whose tail is a lone high surrogate parses as invalid but still yields raw text. So Summary also has to judge the wide forms across the whole stream. It can't know the form until the first four bytes are in, so I buffer them, run find on them, skip the byte-order mark, and from then on validate whole units. I check through decodeUnicode in place of writing a second decoder, so both paths share one definition of valid.

The edge cases are units split across pieces and a leading surrogate (high byte 0xD8–0xDB) at the end of a piece, which I hold back until its pair arrives. In finish(), leftover bytes mean a cut unit or an unpaired surrogate, so the content is invalid. Encodings that aren't UTF-16 or UTF-32 stay valid. decodeBeginning returns nothing for a wide form when the whole isn't valid, and the header comment loses its caveat. A test should check that UTF-16 content ending in a lone high surrogate fails to parse and that rawText gives nullopt.